The program icon is built by scaling the small tool art into a handful of sizes: 16, 24, 32, 48 and 64. So the desktop scales it up at the sizes it asks for beyond those, such as 22, 128 or 256. The icon should be crisp at every theme size. The About box should also show it.

Right now ToolImages.h declares ProgramIcon(), and its body builds a QIcon from ProgramIconImage at 16, 24, 32, 48 and 64 pixels. The window and logo frames take it from there. A desktop that wants 22, 128 or 256 gets a copy scaled from one of those, so it looks soft. The program icon is also not a toolbar image, so it does not belong in this header. I am taking ProgramIcon out of here and its definition out of the .cpp, and dropping it from the header comment. It moves to a frame/ProgramIcon.h of its own, where every size is drawn from an SVG.

The frame files, the document file and the About dialog then include that header. The About box puts a 64-pixel pixmap beside its form. The frame test should compare each window's icon with ProgramIcon() at 16 instead of ProgramIconImage. It should also assert that availableSizes covers 16, 22, 24, 32, 48, 64, 128 and 256. Whether ProgramIconImage still has users needs a look.